The traffic gate, the engine route table and the relayed-request count are process-wide singletons today. Every benchmark and test has to reset them through `_ForTest` hooks before it runs, and state can leak between cases. The benchmarks for transfer pacing and gate checks should build their own gate over an empty route table and no relayed request, without touching any global. A transfer pacer should be handed the gate it consults. This keeps the benchmarks independent of each other and in line with the gate now being owned by the composition root.

Right now each benchmark begins by calling `traffic::reset_traffic_gate_ForTest()`. One also calls `mrvn::gateway::reset_engine_route_table_ForTest()`. Then they set pressure through the free function `traffic::set_inference_pressure`. `run_chunks` builds a pacer with `bandwidth::new_transfer_pacer(limit)`, which probably consults the global gate implicitly. `BM_CheckTrafficGate` calls the free `traffic::check_traffic_gate()`. All of these read hidden process state that other code in the same binary can change.

The gate header is moving to a `TrafficGate` class. Its constructor takes a shared route table and a shared `EngineRelayCounter`. The free functions `set_inference_pressure`, `check_traffic_gate`, `await_traffic_gate`, `read_traffic_gate` and the reset hook go away. That means this benchmark no longer compiles as written. It has to construct a gate and pass it down. I'll add a small `new_gate()` helper that returns a `TrafficGatePtr` built over a fresh `EngineRouteTable` and a fresh `EngineRelayCounter`, so each benchmark states its starting point explicitly. `run_chunks` gains a gate parameter and forwards it into `new_transfer_pacer(std::move(gate), limit)`, matching how the pacer tests now call it. I'll move the pointer because `run_chunks` takes it by value and has no further use for it.

An alternative would be to keep a module-level gate shared by all benchmarks and reset it. That would reintroduce the shared-state problem this refactor removes. A fresh gate per benchmark costs nothing measurable, since it is built outside the timed loop.

The edge case to preserve is `BM_ChunkNoEngineNoLimit`. It measures the path where the controller has not spoken, so the gate also asks whether an engine is registered. With a fresh gate the "no mark from the controller" state holds by construction, and the fresh table is empty. So I no longer need the explicit route-table reset, and the benchmark shrinks to `run_chunks(state, new_gate(), 0)`. The other three set `{false, "strict", std::nullopt}` on their own gate before running. That keeps the controller-has-spoken, no-pressure path they measured before. `BM_ChunkWithLimitNoSleep` keeps its limit of `1 << 60`, so no chunk sleeps.

Includes: `<memory>` for `make_shared` and `<utility>` for `std::move`. I also need the relay-in-flight header for `EngineRelayCounter`. The route-table header is already included. The pacer and gate unit tests are being migrated the same way. The benchmark itself has no assertions. The thing to check is that each benchmark compiles against the new constructor and pacer signature. It should also still exercise the same verdict path as before: Open via the controller's word, or Open via an empty route table.